When a sync run updates a channel, the header list may be showing that channel's rows even though a group is selected in the tree. The list keeps rows that carry the old item GUIDs. The archive view and the channel rows should be one shared "rows on show" state that the main frame, header list and archive all use. That way an update refills whatever is on show, and the sync controller hears when the main window first appears.

Today the main frame hands the archive controller the session's archiveItems document, and the header list keeps a back-pointer to the archive side. It uses that pointer to ask whether the archive view is shown and to close it. channelUpdated returns early unless the updated node is the selected one, so rows on show for a channel that is no longer selected are never refilled. Those rows hold GUIDs that the update has replaced. I'm moving the archive-versus-channel state into the session's rows-on-show object. In this file, OpenArchive then passes the session's archive view to setArchive instead of the item document.

The other part is the show event. On the first show only, guarded by m_shownOnce, I tell m_syncRuns that the main window is shown. The window pointer is no longer part of the sync controller's widgets, so it probably needs this signal in its place. I check m_syncRuns for null because buildSession may not have run yet. A test should pin down two things. First, updating the channel whose rows are on show refills them while a group is selected. Second, mainWindowShown fires exactly once.